Saving decides in two places whether the text fits its encoding. saveTo and saveWithEncoding each encode the text and react to failure by hand. The rule is that a text an encoding cannot hold is never saved with "?" for a letter. That rule, and the raw-bytes case, should be decided once, in the document, so the two save paths cannot drift apart.

Today saveWithEncoding calls encodeSubtitleText directly into a local QByteArray and warns if it fails. saveTo does the same, and also stamps the file first. It tells raw "bytes" from other encodings, and on consent switches its by-value format to UTF-8 without a BOM and encodes again. It then hands name, bytes, format and stamp separately to SubtitleDocument::write. The encoding rule therefore sits in the window, twice.

I am moving it into SubtitleDocument as a plan. planSave encodes, stamps the name and sets a question. inUtf8 redoes the plan in UTF-8, and write accepts only a plan that asks nothing. In saveWithEncoding the user has already chosen the encoding, so any question means warning and stopping. That is not the UTF-8 fallback. The name passed here is empty, because only the bytes check matters here and nothing is written, so the stamp taken is probably meaningless. A test should pin three cases. A character outside Latin-1 in "bytes" should be NotInBytes. One outside a legacy encoding should be NotInEncoding and become None after inUtf8 with bom false. write given a plan that still asks should fail with the plan's reason.